Reopening a template you worked on recently is slow. Every time, you go through File > Open and the picker, find the right file, and pick the template name again. Add a File > Open Recent list that shows the templates opened or saved lately, with their files, and keeps them from one run to the next. Choosing an entry should open that template just as Open would, including the prompt about unsaved changes. If the file has gone, or no longer holds that template, the user should be told, and the entry should drop off the list.

Today OpenTemplate ends by checking opened.error. It then fills the window itself: the parent-chain memo built from opened.walk.ancestorLines, New1 disabled, focus moved to TplNameE, and MarkClean. This display code sits inside the Open path. The only way to reach a template is through the picker, and nothing records which template came from which file. SaveTemplate also just calls MarkClean and returns. The window keeps no memory of what was worked on.

The display code is what an Open Recent entry must reuse, so I am moving it into a ShowOpened(opened, file) that both paths call. Open passes templates_.TemplateFilePath(settings_) and the recent path passes the stored file. I am putting the remembering inside ShowOpened, not at each call site, so any successful open counts. A successful SaveTemplate also remembers the template, filed under settings_.NewTplPath(), because that is where a save goes. The recent list lives in a RecentTemplates member. The window therefore needs the SettingsStore to persist it, which means the constructor gains a store parameter. Whatever builds TTplEd has to pass the store in, and I still need to look at that start-up code. Remember and Forget each update the list, save it, and rebuild the menu, so the menu and the store never disagree.

OpenRecent follows the Open flow without the picker. It starts with ConfirmDiscard, then checks that the file exists, then runs templates_.Scan on that file. A scan that fails reports scan.error, or kMissingTplFileMessage when the error is empty, and leaves the entry in place. The failure might be temporary, and the message already explains it. A missing file, or a file where Lookup no longer finds the name, both get a message and a Forget, since the entry can no longer work. After the scan I set templates_.newTplMode by comparing the recent file with NewTplPath using SameFile. This matters because later scans (New, the pickers) read whichever file the mode points at. Without it, opening a recent new.tpl entry would leave the store aimed at the project templates. I also enable BasedOnE and set chosenName_ the way Open does, so later edits behave the same.

The menu is rebuilt from scratch on every change. Each entry gets an accelerator number, the template name, and the bare file name, with the full path as a tooltip. Each is named OpenRecent1, OpenRecent2 and so on, so tests can find them. The lambda captures the RecentTemplate by value, because the list may be reordered or pruned before the entry is triggered. The submenu is disabled when the list is empty. FillRecentMenu probably also needs to run once at start-up, after the list is loaded from the store; that is worth checking.

Tests should cover several things. Opening and saving each put the template first in the menu, and the list survives a reload from the store. Choosing an entry opens the right template and sets newTplMode correctly for both new.tpl and project files. A deleted file, or a template removed from its file, shows a message and drops the entry. A dirty template with Cancel at the discard prompt leaves the window and the list unchanged.